The LZX test sources and the LZX compressor do not follow one consistent layout. Some lines run well past the column width used elsewhere. Trailing comments are padded to differing columns. Chained builder calls, lambdas and one-line helper functions are crammed onto single lines, and access specifiers and include order vary from file to file. Please bring the LZX stream tests, their builder helper, the E8 tests and the compressor into the project's standard formatting. Behaviour must not change at all. The goal is for the formatter to report these files as clean, so later edits produce small, readable diffs.

The LZX stream test file builds compressed streams with a fluent `Builder`, and several of those chains sit on one very long line. Examples are the second header in the E8-reset test (`b.Header(1, 3).Trees(FlatLengths(...), FlatLengths(lzx::kLengthSymbols)).Literals("two")`), the `Raw({0xE8, 0x10, ...})` and `Raw({'.', 0xE8, 0x10, ...})` calls after `E8Header(true, 1000)`, and the `Trees(first, std::vector<uint8_t>(...)).Literal('a')` chain. The `pretree` lambdas are written as one-liners with the `for` loop inside the braces. `KindZero`, `KindFour` and `KindSeven` each put their whole body on the declaration line. The trailing comments in the first verbatim test are padded out to a wide column that no longer matches the length of the calls.

The cause is simply that these files do not yet match the formatter's output. Judging by where the other files wrap, the column limit is probably around 100. For example, `TypeWord` in the compressor fits on one line, while the `translationSize_` assignment and the `OperandAt` expression do not. I would rather run the project's formatter over all the LZX-related files together than hand-tune individual lines. That way the result is reproducible and the next person who runs the tool gets no churn.

In this test file the changes come out as follows. Long builder chains break with one call per continuation line, indented under the receiver. The lambdas and the three kind helpers get multi-line bodies. The trailing comments on the `Match`/`MatchHead` lines realign two spaces after the longest statement. Nothing inside an expression changes. The byte lists, the lengths passed to `Header`, the pretree bit widths and the expected outputs all stay identical, so every stream the tests build is byte-for-byte the same as before.

The other files need the same treatment so the whole area is consistent. In the builder header, `public:` and `private:` get the two-space indent, and the long `Range` loop, the `Trees` and `Raw` signatures and `FlatTrees` get wrapped. In the E8 test, the header under test moves to the top of the includes, ahead of gtest. That file also has a wrapped operand expression, a split random-byte ternary, a two-row frame initializer and realigned case comments. The compressor gets the same access-specifier indentation plus a few wrapped statements. I will glance over the tables the formatter re-flows, such as the 20-byte frame now split across two rows, to confirm no element is lost or duplicated.

There are a few edge cases to watch. The `EXPECT_EQ(out, std::vector<uint8_t>({0xE8, ...}))` line in the reset test is left as it is, so I should confirm the tool agrees it fits. The lambdas capture `b` by reference, and reformatting must not alter that capture or the `i < 12 ? 4 : 5` width choice. Comments that explain bit layouts, like the "65 zeros via 18 (51) + 17 (14)" note, must stay attached to the statements they describe.

No new tests are needed because this is layout only. What should pin it down is that the existing suites still pass unchanged: the verbatim literal/distance test, the E8 header/reset test, the pretree run tests, the failure cases and the E8 round-trip against `EncodeE8Frame`. Running the formatter in check mode over these files should also report nothing further.